The oxidation loader tests split their checks awkwardly. The test for every loader entry ends with a separate Deal-Grove build that checks the dialog's defaults. That check belongs with the Deal-Grove number-reading test. The caption check there also demands an exact list, where the point is only that three "Open Image" dialogs appear. The "unparsable" Deal-Grove case blanks both A0 and B0, so it never shows that an empty B0 still lets oxidation eat into the silicon at the dialog's rate. I want each test to pin down one clear behaviour, including the silicon a cell loses per step.

The loader test for every entry has two jobs today. Its loop checks the shared model settings, the dialog captions, the messages and the unused settings for each entry. After the loop it opens a new scripted scope, builds the Deal-Grove entry again and checks temperature, initial time, both activation energies and both prefactors. The locale test builds a `defaults` model anyway and already checks two of those prefactors on it. So the trailing block repeats that build and puts Deal-Grove-only checks in a test about every entry.

I will move all six default checks onto `defaults` in the locale test and drop the trailing block. The locale test is then the one place that says the dialog's values reach the Deal-Grove model in order, and that line-edit text overrides them. I also rename that test, because it will cover more than locale parsing.

The caption assertion compares against an exact list of three "Open Image" strings. That ties the test to the full caption sequence, when all I care about is that the three image dialogs open. Counting the "Open Image" captions and expecting 3 keeps that guarantee without failing if the list changes in other ways. I still need to check whether any entry really opens a dialog with another caption. If none does, the looser check costs nothing.

The "unparsable" case sets both `a0LineEdit` and `b0LineEdit` to empty text. That proves empty text reads as 0, but with A0 also 0 the linear term is gone. The rate check after two steps then says little about the real use case: a user who clears only B0 and expects the dialog's rate to drive oxidation. I will blank only B0. A0 keeps its default, so I drop the assertion that the linear prefactor is 0. The parabolic prefactor still reads as 0, and after two steps `getRate()` should still be about 0.1.

On top of that I want one observable effect on the lattice. The silicon cell at (1, 0) sits beside the oxide at (2, 0), and with the dialog's rate it should lose 0.00056 per step. After two steps its value should be within 1e-6 of 1.0 − 2·0.01·0.1·0.56. I read it through `getCells()[1 * 2 + 0]`. I need to make sure that index matches how the test's grid stores cells, so it really names (1, 0) and not a neighbour. If the layout differs, the comment and the index must agree before I trust the number. This check pins down the per-step amount, which the rate check alone does not.

The edge cases are mostly about scope. The German default locale must still be restored before any assertion can fail, and the `ASSERT_TRUE` on all three models still guards the dereferences. The new cell check runs on a model already stepped twice, so it must come after those steps. A similar cleanup fits the chemical vapour deposition tests. There the separate left-edge-to-right-edge test folds into the lone-site test by putting the site at (0, 0) on a 9 by 8 lattice, so one test checks Moore growth across the torus edges.